The test that a message whose sender is no code keeps its row checks that a tab-bearing sender is rejected only by an empty query result. That cannot tell a real refusal from any other failure, and queries that fail must now fail tests. The test should assert the refusal itself.

Today the test sends an INSERT into mensajes with vend_envia set to E'A\tB' through serverscripts::query, adding RETURNING 1. A stored row would answer "1", so an empty string is taken to mean psql refused it. But query also returns "" for a typo, a missing table or a lost connection, so the check passes for the wrong reasons. The helpers are changing so that query adds a gtest failure whenever psql exits non-zero. That would make this test fail on the very refusal it expects.

So I switch this check to the new refusal helper. It returns psql's error text, or "" when the SQL ran, and I require that the text mentions "mensajes". That ties the failure to the table, and probably to a constraint on it, not just to any error. RETURNING 1 then serves no purpose, so I drop it. The later count still has to stay at 6, which proves no row got in.